When the saved game holds no level to resume, the start screen still shows "Продолжить" and waits to continue something that is not there. The player should get a plain "Начать" instead, and keep their stars, theme and completed pictures. Separately, when the session ends (for example at logout), a game in progress should be saved without any dialog waiting for a person, and it should not be saved twice.

Right now FormCreate treats any successful LoadStateGame (loaded == 1) as a resumable game. It sets stSavedGameWaiting and labels the button "Продолжить" even when the save only carries progress and has no level in it. I'm splitting that branch on Puzzle.HoldsLevelToResume(). If the save loaded but has no level, I release any pieces, set IdStep to stIdle and msg to "null", and show "Начать" with Tag 0. Unlike the fresh-start branch, this one leaves level and Score alone, so the saved progress stays. The matching change in BmpButton1Click covers the case where RestoreGame throws: it clears the game and drops the pieces once, so the next press starts afresh.

For session end I want an EndSession that does nothing on a second call because of closing_. It stops the daemon and holds a TUnattendedMessages guard so nothing modal blocks. It only stops and saves when IdStep is stPlaying or stPaused, then destroys the puzzle and closes. I still need to check that FormClose and closeEvent respect closing_ so they don't save again. Tests should pin down that a progress-only save starts idle with "Начать", that a second EndSession call does nothing, and that an idle session writes no save.